The client library is loose in several places at the edge of the protocol. When the server asks for a LOAD DATA LOCAL file, the client reads and sends whatever file name the server gives, whether or not the statement named it. Over-long user, database or plugin names may be cut quietly instead of refused. The old password answer is sent unless the application objects. One connection's character-set directory setting changes lookups on every thread. Limit files to those the statement named and refuse long names outright. Send the old answer only after the application opts in, and keep each connection's directory to its own thread.

Today `handle_local_infile` takes a file name and the header says only that it returns 0, or 1 with the error set. Nothing ties that name to the statement the application sent, so the client opens whatever the server asks for. I want the handle to remember which files the last statement text named after LOAD DATA LOCAL INFILE. The server may then ask only for those. For any other name it gets an empty file instead of a refused connection, so the protocol exchange still finishes. I'll keep the list as a `local_infile_names` field on `NorvikHandle`, stored as NUL-separated names ended by one more NUL, null when there are none. It has to be freed when the next command starts and in `end_server`, or it leaks or outlives its statement. The parser that fills it lives elsewhere and probably needs care with quoting and with several statements in one text.

The login and change-user packets are the second concern. As far as I can tell, the change-user argument is probably assembled by hand in more than one place. I'll centralise it in `build_change_user_packet`, writing into a buffer of `NORVIK_LOGIN_PACKET_SIZE` bytes (1024). It returns 0 with the handle's error set when a field does not fit. User names are limited by `NORVIK_USERNAME_LENGTH` (48) and database or plugin names by `NORVIK_NAME_LENGTH` (192), each followed by its NUL. Longer names are refused, never cut, because a silently shortened name could log in as a different account or open a different database. A negative charset number leaves the two-byte field out, and a null plugin name leaves the plugin part out. Both need tests, along with names exactly at each limit and one byte over.

On authentication, `norvik_init` will start with secure_auth on, so the old answer from `NORVIK_OLD_PLUGIN` goes out only after the application switches it off. I'll also name the built-in methods as constants rather than repeating string literals. The comments on `scramble_323` and the check functions get exact sizes. The old answer is 9 bytes with its NUL, and an empty or null password gives the empty old answer. The hex texts are 42 and 17 bytes, and reading one stops at its NUL with missing digits counting as 0. `run_plugin_auth` gets a comment saying a null `data_plugin` means change-user, answered with the stored challenge.

Losing the connection mid-step currently gives bare error 2013 with little context. I'll add `set_server_lost`, which reports 2013 with the 2055 text naming the step and the errno. `read_user_name` gets a contract: the effective user, else USER, LOGNAME or LOGIN, else "UNKNOWN_USER", cut to size minus one. Cutting is acceptable there because this is only a default name.

The EOF test and the reply reader are probably duplicated between client.cc and the result calls. I'll share `is_eof_packet`, which checks for byte 254 and a length below the limit, along with `read_eof_status` and `read_query_reply`. The two limits become named: `EOF_LIMIT_STORE` is 8, so a store-mode EOF is below 8 bytes. `EOF_LIMIT_USE` is 9, so reading row by row or flushing accepts up to 8. Getting this off by one would misread a short row as EOF, so a test should feed a 254-led packet of exactly 8 bytes through both paths.

For character sets, the directory read by `get_charsets_dir` is global. I'll add a thread-local override through `nv_set_thread_charsets_dir`, which returns the previous value so callers can restore it. One connection's setting then no longer affects lookups on other threads. A test should set it on one thread and confirm another thread still reads `charsets_dir`.